Drawing vertices, hit-testing sprites and drawing textures each look up a setting flag by name every time they run, so every one of those calls goes into the shared config store. These are hot paths. I want a way to read a flag that costs almost nothing while the configuration is unchanged, yet still follows every write to the key, and a clear, straight away.

Today GetSettingFlag looks the key up in the store's map on every call and runs atoi on the value when the key is present. It probably takes the store's mutex for that lookup too, since SetConfig and ClearConfig change the map under s.lock. DrawVertices, TSprite::HitTest and TTexture::Draw pay this per call. gLegacyLineWrap shows a cheaper pattern, but it only ever turns on and never follows a later value or ClearConfig, so it is no model for a general flag. A change hook doesn't fit either: the store holds a single hook, and several flags can't share it cleanly. I'll add a global gGeneration counter that SetConfig and ClearConfig bump while they hold the lock. A small TSettingFlag object, held as a function-local static by each caller, keeps one atomic word: the generation shifted left by one, with the value in the low bit. Get reads that word and returns the cached bit if its generation still matches, and otherwise looks the flag up again.

Edge cases. Packing both into one atomic means a reader never pairs a value with the wrong generation. The counter starts at 1, so a fresh flag, which I expect to start at zero (I'll check the header), always misses on its first read. I read the generation before the lookup, so a write that lands in between leaves a stale stamp and only costs one more lookup. Two threads filling the same static at once store equivalent words, which is harmless. A write to an unrelated key also bumps the counter, so it forces a lookup, but the value must stay the same. The test should pin exactly that, plus a switch to "0", a switch to a non-1 truthy value like "3", and a clear.